The test that checks a kit error raised while a page is being interpreted provokes that error with zero-size text. It depends on the kit rejecting an MTEXT with no height, which is an incidental trait of the kit rather than something we control. The test should raise a kit error on purpose, from inside a drawing callback, and still confirm that only that file fails, with the kit's own message. It should also confirm that a failed image conversion leaves no stray picture file next to the input PDF.

Today, KitErrorWhileAPageIsInterpretedFailsThatFileOnly converts a one-page PDF that draws a line and then text set with `/F1 0 Tf`. The error path is reached only because the kit refuses height-less MTEXT. If the text handling ever substitutes a default height, or the kit stops objecting, the test stops exercising the failure path. It would then fail for the wrong reason, or pass without meaning. I want the error source under the test's control, and I want it to come from inside a drawing callback.

Image handling gives me that. The PDF becomes an ImagePdf with a 2×2 DeviceGray image, drawn with `/Im1 Do` after the same line. The picture goes through the JPEG conversion reached via `g_pfnPpmToJpeg`, whose type `PpmToJpegFunction` probably comes from engine/jpeg_encoder.h, so the test includes that header. I save the loaded pointer and swap in a small function that throws `OdError(eInvalidInput)`, the same way the kit fails. I restore the pointer after the conversion so the later conversion of plan.pdf, and other tests, use the real encoder. Replacing a function pointer is less invasive than crafting a PDF the kit happens to choke on. It also keeps the existing expectation on `messages_.texts()` unchanged, because the thrown error is the same code. The ASan `ScopedDisabler` block still wraps the call, since the exception still unwinds through the PDF library.

The image path adds one edge case: the conversion probably writes an intermediate picture file near the input. A failure part-way through must not leave that file behind. So the test also pins `in_.entries()` to exactly `{"image.pdf"}`, alongside the empty output directory. If that assertion fails, the cleanup on the error path needs a look. Finally, the test still proves that the next file converts normally, so the failure does not leak state into the following conversion.